The shared code-page test fixture is more elaborate than it needs to be. Today it declares a private record type only to hold one row of sample data. It then keeps a pointer into a static table so it can answer which é and no-break-space bytes apply to the active legacy code page. The other test files are being tightened at the same time. This fixture should read just as plainly and behave exactly as before: same code pages tried in the same order, same byte strings returned, same skip message.

In SetUp, CodePageTest walks a static array of a private Sample struct: 28605 with two locale names, then 1252, then 936. For each entry it builds a ScopedAnsiCodePage. The first entry whose code page reports IsActive is kept by storing a pointer to it in sample_. EAcute and NoBreakSpace then read through that pointer. If no entry is active, the test is skipped with a message pointing at scripts/setup-deps.sh. The struct exists only to name four fields that are used once, and the pointer adds a null state that the accessors never guard against.

I'll make the table a static array of tuples (code page, locale list, é bytes, no-break-space bytes) and unpack each row with a structured binding in the loop. That needs the tuple header. When a code page is active, I copy the two byte strings into two plain std::string members and return. The accessors keep returning const std::string&, now bound to those members, so the derived test classes that call EAcute() and NoBreakSpace() need no change. I could have kept the struct and dropped only the pointer, but the tuple plus binding puts each field's name at the place it is read, and that is the point of the cleanup.

The order and contents of the table stay as they are. That matters because 936 maps é to a two-byte sequence and has "?" for the no-break space. The ScopedAnsiCodePage is still reassigned on every try, so only the last one attempted stays alive. No new test is needed. The existing reader and client tests that build paths and texts from EAcute() should pass unchanged on each platform.